The UTF-8 to UTF-16 helper `Utf16` mixes signed `int` counters and masks with unsigned sizes and code points. This triggers sign-conversion and sign-compare warnings under stricter warning settings. It should build cleanly there and convert exactly as it does today.

Today `Utf16` computes `extra`, the count of continuation bytes, as an `int`, and loops with an `int` `k`. It compares `i + k` against `utf8.size()` and adds `std::size_t(extra) + 1` to `i`. The masks `0x3F >> extra` and `& 0x3F` are signed ints, and their results go into a `std::uint32_t` code point. Each of these mixes signed and unsigned values, so a sign-conversion or sign-compare warning probably fires at every spot. With warnings treated as errors, that would stop the build.

The smallest fix is to change types, not logic. I make `extra` and `k` `std::size_t`, which also removes the explicit cast when advancing `i`, and I make both masks unsigned (`0x3Fu`). `extra` only takes 0 to 3, so the shift yields the same lead-byte masks. Truncated sequences still stop at the string end through the `i + k < utf8.size()` bound. The surrogate-pair branch is untouched. A test should pin ASCII, two-, three- and four-byte input (the last producing a surrogate pair), plus a sequence cut short at the end, to show the output is unchanged.